The preferences dialog's dark-palette screenshot test swaps the application palette by hand and only puts it back if it reaches the end. If a check fails before that, later tests run with a dark palette. It also leaves the style unchanged, unlike the main window's dark screenshot. Every test that turns dark should restore the original style and palette even when it ends early.

Today RendersWithTheLightAndTheDarkPalette saves QApplication::palette() and calls setPalette(DarkPalette()) when the dark row runs. It keeps the SaveScreenshot result in a local so it can restore the palette before QVERIFY. But the earlier QVERIFY on qWaitForWindowExposed returns out of the function on failure, so the dark palette leaks into every test that follows. The main window test handles the same job differently: it also switches to the Fusion style and calls processEvents, and it repeats the same manual restore.

I'd rather have one RAII guard in the widget test support, DarkTheme. It records the palette and style name, switches to Fusion with DarkPalette, and restores both in its destructor. In this test, a std::optional that is emplaced only for the dark row keeps one code path for both rows, and QVERIFY can wrap SaveScreenshot directly again. That needs <optional>. The main window and pane tests should move to the same guard.